The report window re-reads the whole day's record every second while it is open. A long day's file makes this costly, and a fresh reading can take up to a second to appear. The window should follow today's file cheaply and show new readings promptly.

Right now present() calls m_days.readAll() and repaints. The follow timer fires every 1000 ms, and on each tick it calls m_days.refresh() and then update() unconditionally. Every tick therefore re-reads and repaints even when nothing changed. The cost grows with the file, and new lines can sit unseen for up to a second. The record side is gaining incremental reading: writers are sorted out line by line, with a bounded memory per writer, and today's file is read on from where it stopped. That lets the window lean on it. When the window opens, present() just starts a refresh. The timer calls poll(), which probably reports whether a finished reading changed anything, and only then repaints. Because a tick with nothing new is now nearly free, the interval can drop to 200 ms, so a reading shows as soon as it is done. The Windows window needs the same change, in present() and in WM_TIMER and WM_SHOWWINDOW. The test should pin down that appended lines extend the stretches, that a line split across two reads is not counted as unreadable, and that a file replaced by a shorter one is read again from the start.